The single-marker quillon command can only analyse a marker as if it sat on an autosome. A user who has an X-linked marker has no way to say so. The program then treats fathers and sons as carrying two alleles, which gives the wrong model for hemizygous males. The scan and simulate tools already know about X markers, so the single-marker run should match them. The user needs to be able to state that the marker is on X. They also need to choose how a male's one allele counts against a female's two copies, and whether the fathers' allele frequency is tied to the mothers'. The usage text should describe all of this, and asking for the X-only settings without X should be rejected.

Right now the parser in this file recognises eight options through the OptionId enum and the kOptions table, with kOptionCount set to 8. Flags such as --pvalues are handled in the first switch, and options that take a value are handled in the second. Every option is tracked in a seen array so that a repeat is an error. Nothing lets the caller mark the marker as X-linked. The run path in the other file always calls read_families and run_single in their autosomal form, even though the reading and fitting code appears to accept a ChromosomeClass::kX and an XModel. So the gap is only at the command line.

I add three options in the same style as the existing ones. The first is --chromosome with a value of x or autosome, in any case, using equals_ignoring_case the way --fit does. The second is --xchr-model with 1 or 2. The third is the flag --xchr-tie-freq. CliOptions gets chromosome_x, xchr_model with a default of 2, and xchr_tie_freq. The default of 2 matches the scan log's wording: a male's allele counts as two copies, as under X inactivation. The enum grows to eleven values, and kOptionCount has to become 11 with it. If I forget that, the seen array is indexed out of range. For --xchr-model I compare the strings exactly against "1" and "2" rather than parsing an integer. That way something like "01" or "2.0" fails with a clear message, as a choice between two named models should. The simulate tool uses set_int_in_range for its own --xchr-model, but here a plain string check is enough.

I could accept --xchr-model and --xchr-tie-freq on their own and quietly ignore them for an autosome. Simulate rejects an --xchr-model other than 2 without X, and this parser already refuses covariate-model settings that make no sense with zero covariates. So I reject them too, after the loop, with the message "needs --chromosome x". I check seen for kXchrModel rather than comparing xchr_model to 2, so that "--xchr-model 2" without X is also an error. The message names --xchr-model when it was given, and otherwise --xchr-tie-freq. I allow "--chromosome autosome" explicitly, so a script can state the default. Because the check reads opt.chromosome_x after the loop, option order does not matter: --xchr-model may come before --chromosome.

In the run function, when chromosome_x is set, I pass ChromosomeClass::kX to read_families and an XModel built from xchr_model and xchr_tie_freq to run_single. Otherwise the call stays exactly as it is. The header comment listing the accepted values needs a line for the new options. The usage text needs a synopsis line and three option descriptions. Those descriptions should cover the male alleles 1 1 or 2 2, with two different ones taken as untyped. They should also say that under model 1 a son's allele acts like one copy in a daughter, and like two under model 2, the default. The X-only options only mean something next to --chromosome x, and that should be clear from the text.

One edge case is a heterozygous male call. The help says it is read as untyped, and I am relying on the X reading path to do that, not this parser. Another is --xchr-model 1 with a recessive model, which leaves sons uninformative. The scan prints a note for that. Whether the single-marker path should print one too still needs a look in run_single.

Tests should cover several things. "--chromosome X" and "--chromosome autosome" should both parse. "--chromosome y" should fail with the "is not x or autosome" text. --xchr-model should accept 1 and 2 and reject 3 and "01". Either X option without --chromosome x should fail with its own name in the message, including "--xchr-model 2". Repeats of the new options should be refused, and the "=VALUE" form should work for them. The defaults should be chromosome_x false, xchr_model 2 and xchr_tie_freq false.